Words with line breaks in them, which a field can hold as a lone LF or a lone CR, are read differently depending on the path. Typed text, the Mix words, the raw words of the text-mix game and the gap and dialogue tables each split them their own way. A lone CR in typed text also swallows the character after it. All of these should read words one way, by the word rule, and only as far as a text box shows them. Separately, cutting a long text into parts by width becomes very slow when the parts span many lines. It should get faster and give exactly the same parts as now.

Right now each reader has its own splitting loop. ReadTypedWords walks the typed bytes and ends a word at a blank, LF or tab. On a CR it ends the word and then skips one more byte with `++i`, assuming an LF follows. With a lone CR, the first letter of the next word is lost. MixPlayedWords splits each played word at CR and LF and stops at MixMostPieces. TextMixRawWords cuts apostrophes first and then splits each piece at blanks only, through rebuildSplitBlanks and its `room` budget, so a line break inside a raw word never parts it. The dialogue table in the word-guess rules splits at blanks only too, and the gap table does not split a word at all. The same text can therefore give different words in different games. That breaks comparing what the player typed with what the text holds.

My plan is to route every reader through wordrule::ForEachWord, with wordrule::HoldsBreak as the cheap test for the usual word that has no break. ReadTypedWords keeps tabs as separators by turning each tab into a blank first, then hands the text to the rule. That drops the hand-written CR handling and its skipped byte. I'll add WordsByRule for the Mix path. It keeps an unbroken word shared. A word that holds a break is read piece by piece until its pieces, each counted with a blank, have used codepage::ShownReachChars, so a broken file's word of countless lines can't explode. It also stops at `most` when that isn't negative. MixPlayedWords then just maps MixPlayedWord and calls WordsByRule with MixMostPieces. In TextMixRawWords the order flips: the word rule runs first, then CutApostrophes on each piece, the same order typed text is read in. The glued flag goes with it. Every apostrophe piece but the last is glued, and only while room is left. rebuildSplitBlanks then has no callers and can go. The gap table needs the same treatment: split a broken word into pieces, each clipped to what the box shows, and stop once the joined reach passes ShownReachChars. The dialogue table should read its lines by the rule as well.

CutByWidth is the other half. For each limit tried, it copies the growing part, appends a blank and the next word, and measures the whole probe, so the work grows with the square of the part's length at every width. When parts hold line breaks, a part is only as wide as its widest line. The lines a part has already closed don't change as words are added, so measuring them again and again is wasted work.

I'll keep a small growing-part object inside CutByWidth. It tracks where the last line starts and the widest closed line, and it keeps a hash of line widths that lives across all the limits tried. A probe then measures only the last line plus the new word. An unbroken part now goes through widthUpTo with the bound. Once the part reaches MeasuredChars it no longer grows, so a broken part's width is computed once and kept. The edge cases are the cut at codepage::MostShownChars, which must not split a CR LF pair, and a CR LF inside one appended word, which must close the line before the CR.

A test should use a measure that behaves like the real surface. It takes the shown part, uses the widest line, treats CR LF, CR and LF each as a line end, and counts the characters it measures. It should compare the new cut, part for part, with a reference cut that measures every growing part whole. Inputs should be many lines with each kind of ending. The test should also check that far fewer characters get measured. For the readers, it should pin down that a lone CR no longer eats a letter and that tabs still separate words.